Every request that resumes a session currently writes to the database twice: it deletes all expired sessions and updates the session's last use. Resuming should mostly just read. Idle and lifetime limits must still hold, and an idle session must never outlive its idle limit.

Today `Resume` calls `RemoveExpired(now)` on every request. That runs a DELETE over the whole sessions table. It then unconditionally updates `last_used` for the token's row. I want both writes thinned out. The stored last use gets refreshed only once it is `kTouchSeconds` (60) old or more. Sweeping others' expired sessions goes through a `SweepNowAndThen` that remembers `last_sweep_` and returns early until that interval has passed. A clock set back also sweeps at once. Because `last_used` may lag the true last request by just under a minute, an idle session now ends between `kIdleSeconds - kTouchSeconds` and `kIdleSeconds` after its last request. That is never later, and the header comment should say so.

Since the sweep may skip, `Resume` can no longer rely on it. It has to select `created` and `last_used`, judge expiry itself, and delete a stale row through a shared `Remove(digest)`, which `Close` can reuse. Tests should pin down several things. A second resume within a minute leaves `last_used` unchanged. An expired session is refused and deleted even when no sweep runs. The first resume, with `last_sweep_` at 0, sweeps. A clock moved backwards triggers a sweep.